The wave loader only handles canonical 44-byte headers. It reads the data size at byte 40 and the samples from byte 44. Real files often have other chunks before the data (LIST, fact, JUNK, bext), an 18-byte format chunk, or data before fmt, and these load the wrong bytes. The loader should find the data chunk by walking the RIFF chunks, and tests should cover those layouts.

Today the loader takes the size from byte 40 and the samples from byte 44. Any chunk before the data shifts the real data, so bytes 40..43 become that other chunk's size. The current test even pins this down as "chunk before the data" returning 26 bytes of the LIST body. I'm changing the loader to walk the chunks from byte 12 until it reaches "data". It will skip each body plus a pad byte when the size is odd, stop at a chunk that runs past the file's end, and give up after 256 chunks. Format fields get read when a fmt chunk of at least 16 bytes comes first. A file with a different format is probably reported on stderr, which is why the test captures stderr.

Patching header bytes by hand with memcpy is brittle for these cases, so the test helpers need a way to build a RIFF WAVE file from a list of chunks. Each chunk has an id and a body, and an optional claimed size for lying headers. Odd bodies get a pad byte, and the RIFF size covers everything after it. I'll also add a helper for the 16-byte fmt body, with byte rate and block size derived from channels, rate and bits and the tag defaulting to PCM. The tests should pin these cases to the full samples: 16-bit stereo, an odd-size LIST, fact/JUNK/bext, an 18-byte fmt, data before fmt, and data as the 256th chunk.